When a text file sits in a folder whose name contains ".txt", the page name is built by changing that folder's ".txt" to ".htm". For a.txt.d/b.txt the converter looks for a.htm.d/b.htm, finds no such folder, and refuses a file it should handle. Only the file name should decide whether a file can be converted and what its page is called. Folder names should not matter.

The refused-files table in the Form1 test documents today's behaviour. A file at a.txt.d/b.txt is refused with "a.htm.d/b.htm (ファイルまたはフォルダが見つかりません)". So the output path probably comes from searching the whole path for ".txt", which the real folder name matches. The same whole-path search probably lets a.txt.d/b pass the ".txt" check even though the file name has no extension at all. I want the check and the replacement to apply to the final path component only. I also want the extension matched the way it is now, since names like lf.TXT are already accepted. Restricting the search to the file name fixes both faults at once. Adding a "create the missing folder" fallback would only hide the wrong name.

That row therefore stops being a refusal. In its place I test the mirror case, a.txt.d/b, which must now be refused with "このファイルは変換できません。" and leave everything except the status line untouched, like the other rows. The existing memo.doc row still covers a path with no ".txt" anywhere. The success side, a.txt.d/b.txt producing a.txt.d/b.htm, deserves its own check among the conversion tests, and I still need to look at whether one exists. Any other code that derives the page path, such as the launcher or overwrite checks, also needs a look so that it uses the same file-name-only rule.